The engine data-folder test writes its databases with tools::WriteDatabase and ignores what that call returns. If a write fails, for example because the scratch folder cannot be written, the wrong password is used or the content is rejected, the test carries on. The engine then fails or reports a notice, and the assertion that trips blames the engine's version reading instead of the missing file. Each database write in this test should be checked so that a failed setup shows up at the step that failed. The same should hold for the other tests that build databases.

In VersionsFollowTheFilesInData the child test writes Data.vt4 and Devices.vt4 into the scratch data folder four times. Each time it throws away the result of tools::WriteDatabase and goes on to initialize() and the version expectations. This only matters if WriteDatabase reports failure through its return value, and it probably does now, returning a result-like value instead of asserting internally. The other tests that write databases are being updated the same way, which supports that. An ignored failure looks the same as the cases this test sets up on purpose: an unreadable Devices.vt4, one written under "not the password", or one that has been removed. All of these expect ENGINE_INIT_OK_WITH_NOTICE and a zero TInfoVersion. So a failed write could pass a check by accident, or fail it for a reason that looks like an engine bug.

I plan to wrap every write in vantor::test::ExpectOk from testlib/ResultChecks.h, the shared helper the sibling test files use. I could add an EXPECT_TRUE on some success accessor, or a local lambda, but that would tie this file to the shape of the result type and give messages that differ from the other tests. The shared helper keeps things uniform and probably prints the error text. I am choosing ExpectOk rather than an ASSERT-style abort to match the other files. A failed write still records a failure at its own line, and the engine checks that follow are then known to be downstream of it.

One write needs care: the Devices.vt4 written with "not the password". That write is meant to succeed. Only reading it with the received password should fail. So it gets ExpectOk like the others, and the notice the engine reports still comes from the password mismatch, not from the write. The write with the non-date version "2024-11-01" must also succeed. Whether that string parses is the engine's concern.

Beyond adding the include, the test's intent stays the same. The existing expectations on engineVersion, main and devices still pin down the behaviour. The new checks only make sure every fixture file these tests depend on was actually written.